When a new user's opening row ("开户", an income of 0, record type 2) is written into the ledger, its RealBalance column is left unset. The running balance of that first row should read 0, like every other ledger row holding its balance. Otherwise a default-table check or a partial recomputation that starts from the user's earlier rows finds no usable starting value.

appendOpeningRow fills RecordDate, Type, Source, Remark, Money, RecordType and UserNum, then posts. It never touches RealBalance. The opening row is always the first entry of a user's ledger, so its running balance is simply its own Money, 0. It is cheap and exact to write that value at the moment the row is created, rather than leaving the field empty until some later full recomputation fills it. This matters because RecalcRealBalanceIn is now documented to work on a dataset holding the user's rows from a given date plus at least the last earlier row. That earlier row's stored RealBalance is what the recomputation continues from, so it has to be right, and for the opening row it is 0.

I'll set RealBalance to 0 with setAsFloat, next to Money, and note the reason in the function's comment. The table default-rows test should expect RealBalance "0" in the opening row, alongside Money "0", RecordType "2" and UserNum "1".